The QLinearGradient construction in ColorGradientView::drawContent sits on one overly long line that is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the project's formatting style, and rendering must not change at all.

In drawContent, the gradient axis comes from the angle in radians as dx and dy, with the half-length projected onto the bounds. The QLinearGradient is then built from centre minus and plus the scaled offset, all on one line. That line is much longer than the ones around it, which makes it hard to scan and likely trips the formatter or a review style check. There is no functional problem here, just layout.

I am splitting the two constructor arguments so the end point goes on its own continuation line, aligned under the first argument. That keeps the start and end points lined up and makes their symmetry easy to see. I could pull the offset QPointF out into a local variable, but that changes the code beyond formatting, so I am leaving it alone. The expressions, argument order and the setColorAt and fillRect calls all stay exactly as they are. No test is needed beyond the existing build and any rendering checks passing unchanged.